Amounts used to be printed with a backslash, which the form typefaces draw as a half-width yen sign. Now that the slips carry a real yen sign (U+00A5), those faces draw it with their own, wider glyph, so every character after it moves. In faces that show a yen at 0x5C, the yen sign should be drawn with that half-width glyph, keeping the old layout while the text still reads as a yen sign. Faces of other families keep their own yen glyph. The PDF comparison tests against Qt must hold under this rule.

This test checks our PDF output against Qt's. It lays out `item.text` through `LayOutWithQt` with the same font and compares glyphs, positions, pixel size and bold shift. It also requires the extracted text of both PDFs to be identical. Once our shaping draws U+00A5 with the face's 0x5C glyph, Qt shaping the raw string would pick the wider U+00A5 glyph and the glyph comparison would fail. So the reference has to be Qt laying out the text as our printer actually draws it for that face. I'll use the helper from print/ShapedLine.h that maps the string through the face, and include that header. The other layout test gets the same treatment: its `qtLine` and `horizontalAdvance` calls go through the drawn text too.

The extracted text differs for a deeper reason. Qt's PDF writer names a glyph by the character its font maps to it, so the 0x5C glyph reads back as a backslash. Our own writer keeps the yen sign. Faking Qt's behaviour would be wrong. Instead I'll compare our text with Qt's text after turning its backslashes into U+00A5. I'll also assert that our text contains no backslash at all. That assertion only makes sense because the printouts print no backslash of their own: a backslash in the input lands on the same glyph, which these faces show as a yen, so it should probably read back as a yen sign too.

A new data row mixing yen signs with a literal backslash ("C:\伝票") pins down that edge case: both characters share one glyph and must agree with Qt. The companion test elsewhere covers the other side of the rule. There, a face like DejaVu Sans keeps its own U+00A5 glyph. It also checks that yen and backslash amounts shape to identical glyphs, clusters and advances.